Record ids of 16 or more digits, which sites numbered 901 and up generate, are read from packets, stores and queries through the ordinary number conversion into a double and lose precision, so ids get corrupted or collide. Every record id read from text needs to come through exactly, while still parsing as it does today.

Today record ids read from text go through ToFloat, which returns a double. TValueStock::Prepare, for example, assigns ToFloat(locIdText) into a long double, but the value has already been rounded to double precision by then. A double cannot hold every integer of 16 or more digits exactly, and sites from 901 up produce ids that long. The rounding is silent, so two distinct ids can compare equal or point at the wrong record. Widening ToFloat itself would touch every numeric read in the project, not just ids. So I'm declaring a dedicated id reader that returns long double, plus a non-throwing variant that answers false.

The new reader has to match ToFloat's surface behaviour exactly. It trims, drops thousands commas, turns empty text into 0 and raises the same conversion error, so that callers swapping over see no other difference. Every id read from a packet, store or query must switch to it. Prepare is one such caller, and the remaining call sites still need a search. A test should round-trip a 16+ digit id, such as one just past 2^53, and check that neighbouring ids stay distinct. It should also cover commas, whitespace, empty input, and the error versus false on bad text.